The simulated desktop's screenshots show Finder windows as empty frames, even when a window is open on a folder that has files in it. While something is being dragged, nothing on screen shows it either. Drag and drop between Finder and the program can now be exercised, so screenshots from those tests need to show what a person would see. That means each listed item in a Finder window, with folders told apart from files and the selected items marked. During a drag, a small label should follow the pointer naming what is carried.

Right now `drawOtherWindow` paints a window of another application as a title bar, buttons, its text-element children and a frame. A Finder window opened on a folder has no `content` in its spec and no children to draw, so its body comes out blank. `drawScreen` ends with menus and the lock screen, and nothing in it reflects a drag in progress. The desktop now keeps a dragged pasteboard, reachable through `draggedContents()`. Finder items can be pressed and dragged, and `FinderWindowListing` gives both the items a window lists and each row's frame. The picture just hasn't caught up.

I'll add a static `drawFinderListing`. For each item from `FinderWindowListing::items(window)` it takes the row from `rowFrame`, converts it with `desktop.screens().toScreen` and then `local`, and paints that row. Using the same rows the hit-testing uses matters: a person who aims at an item in the snapshot then lands on that item, the same promise the window-button comment already makes. If I laid the rows out independently in the painter, the two layouts could drift apart. A selected item, meaning it appears in `desktop.finder().selection()`, gets a rounded `selectionColor` fill. The icon is a blue rounded block for a directory and a small outlined white page for anything else. I check `std::filesystem::is_directory` with an error_code so that a missing or unreadable path just counts as a file and nothing throws. The name comes from `filename()`, vertically centred on the row.

I'll call it only when `windowSpec().content` is empty. A window that already describes its content shouldn't also get a listing on top of it. If `items` is empty, for a non-Finder window or an empty folder, the function returns straight away. Whether `items` always returns nothing for a window that isn't Finder is something I'd still like to confirm in `FinderWindowListing`.

For the drag, `drawDraggedItems` takes the pasteboard and the pointer location from `desktop.input().mouseLocation()`. With one file URL it parses the URL with `Url::parse` and takes `fileSystemPath()`, falling back to the raw string if either step fails. A folder URL ending in a slash has no filename, so in that case it steps to the parent path first. That matters because Finder folder URLs probably carry that trailing slash. With more than one file, the label reads "N items". With no files it falls back to the pasteboard's string, cut to 40 graphemes with an ellipsis through `Text::prefixGraphemes` so that combined characters aren't split. If the text ends up empty, nothing is drawn. The label is a semi-transparent rounded pill offset up and right of the pointer, wrapped in save/restore so the alpha doesn't leak into the lock screen painter. I draw it after the menus and before the lock screen, so a locked screen still covers it. Locking also cancels any drag in `post`, once an event is posted while the screen is locked.

Other pieces depend on this. The header includes for filesystem, url and finder_window_listing are needed here. The desktop's begin/continue/end dragging and the Finder press handling are being added alongside.

The tests should pin down a few things. A snapshot of a Finder window on a folder with a subfolder and two files should show three rows, with the selected row highlighted. During a drag of one item, the label should carry that item's name, and the folder's name should work even when its URL ends in a slash. A multi-item drag should read "3 items". After the drop, the label should be gone. Clicking at the middle of a row in the listing should select that row's item, which checks that the drawn rows and the hit-tested rows agree.